The test helpers and related sources follow no consistent brace and wrapping style. Some open braces sit on the same line as the declaration, and short declarations are wrapped at a narrow width. The code should be reformatted to the project's agreed layout, with no behaviour change, so diffs stay clean and reviews focus on substance.

In this header, the FeedItem struct opens its brace on the declaration line. The rssFeed declaration is split over two lines even though it fits on one at a wider column limit. The sibling sources share this habit: functions such as mediaFolder, generate, serve, readHead and LogQueue's members open their braces inline. Their switch cases put each return on its own line. The layout probably comes from hand-formatting or an older formatter configuration, not from one agreed style.

I want classes, structs and function definitions to take their opening brace on the next line, expressions to wrap at a wider limit, and short case labels to keep their return on the same line. Doing the whole set of files at once avoids a mixed state where half the code follows each style. Nothing semantic changes: signatures, the [[nodiscard]] attribute and the FeedItem defaults stay as they are. So the test is that everything still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.